The demo farm that this program sets up has a herd, storage answers and a sale contract, but no fertiliser lists. The natural list stays empty until someone runs generation by hand. The contract's lines point at two fixed fertiliser ids with fixed nitrogen values, which may not match any row the farm actually has. I want the demo farm to start with a natural list generated from its herd, the way the generation command would build it, plus one bought manure and two mineral purchases. The contract should sell fertilisers that really exist in that list, so the contract, list and balance pages show consistent data.

Right now `main` refreshes `t_info_n_natur`, moves to the first client and calls `addDemoHerd`, `addDemoStorage` and `addDemoContract` in that order. Nothing fills `t_list_natural` or `t_list_mineral_nitr_fert`. `addDemoContract` inserts two `t_contract_detail` rows with `id_naw` hard-coded to 12001 and 14003 and `col_N` to 3.74 and 4.3. It then calls `recalcNaturalList` for the client and year. Those ids are not tied to anything this program creates, so the sold fertilisers probably don't correspond to rows in the farm's natural list. A recalculation over such a list has little to work with.

I'll add a step between the herd and the storage. It reads `id` and `id_year` from the current `t_info_n_natur` row. It inserts one bought manure row into `t_list_natural`, marked with `chk_zakup` and `chk_add` both at 1 and with a fixed id of 912345. It then calls `kes::fert::generateNaturalList`. The four mix flags passed to it are taken from the client row's `Ob_mix`, `Gnca_mix`, `Pomiot_mix` and `Odch_mix` columns, each compared to 1. I'd rather call the real generator than insert invented natural rows, because then the demo list is whatever the herd really produces, and it stays correct if the generation rules change. The two mineral purchases, Saletra amonowa 34 and Polifoska 6, are plain inserts into `t_list_mineral_nitr_fert`. Their `saldo` starts equal to the bought amount. Afterwards I refresh `t_list_natural` and `t_list_mineral` so the open datasets see the new rows.

The step must not do damage when it can't run or has already run. It returns early if the client dataset is not open, or is empty, or if `t_list_natural` already holds rows. That avoids stacking a second bought manure and a second generation onto an existing list. Whether the generator itself already handles manual rows such as the bought manure still needs a look. Inserting the bought row before generating assumes the generator keeps it.

`addDemoContract` changes next. Instead of fixed ids, it selects up to two rows of the farm's natural list for the client and year. It takes only rows with `col_natural > 0` and `chk_zakup = 0` and `chk_add = 0`, so bought or added rows are never sold. It orders them by `col_natural` descending. Each detail row takes its `id_naw` and `col_N` from the chosen row's `id` and `col_Azot_tn`. The quantities stay at 200 and 150. If fewer than two such rows exist, for example a herd that generates little, the contract falls back to the earlier 12001/3.74 and 14003/4.3 pairs, so it always gets two lines. The existing `recalcNaturalList` call afterwards now works on rows that exist. The file also needs the `fertilisers/NaturalList.h` include for the generator.

The order in `main` matters. Fertilisers have to come after the herd, because generation reads it. They have to come before the contract, because the contract picks from the generated list. Storage sits between them as before.

A test should run the setup on a fresh database and check several things. The natural list holds generated rows plus exactly one row with `chk_zakup` = 1 and the bought-manure name. There are exactly two mineral rows for the client and year. Both contract detail rows reference ids present in `t_list_natural` with `chk_zakup` and `chk_add` at 0, and each row's `col_N` equals that fertiliser's `col_Azot_tn`. A second run against a database whose natural list is already filled should leave the fertiliser tables unchanged.